The session table's shared state lives in loose globals: a mutex, the device session array and the loop-count array. Tests and code must know all three names and pair them by hand. Group them into one session-table object so the lock sits beside the data it guards. Also move the test helpers and the Zelmo API header to clearer homes, and update this device-connect test to match.

This device-connect test reaches straight into the globals SessionTableMutex, DeviceSessions and DeviceLoopCounts. The Session(i) helper takes the mutex and copies one entry. One test checks the serial number stored in DeviceLoopCounts[0]. Now these three become members of a single Sessions object: Mutex, DeviceSessions and DeviceLoopCounts. Every access here has to go through that object. The old names could be kept as aliases instead, but that keeps two ways to reach the same data, and the other test files are changing in the same way. Keeping the array names unchanged as members also keeps the edits small. The lock-then-copy pattern in Session stays as it is; only the names change.

The includes move as well. The log capture and the Zelmo double now come from gateway/testing, and zelmo_api.h comes from zelmo/. This file also swaps gateway/check/service_clock.h for gateway/service/service_urls.h. I still need to check which of its symbols this test really uses, so that it builds. Behaviour should not change. The test still expects a connecting session, TunnelReady of 0, IdleCountdown equal to kIdleStart, a UseCount of 0, "SN-1" recorded in the loop-count table, and the same single log line.